Checking and normalising URLs for IndexNow submissions costs more than it should. Long paths and queries are handled one character at a time. Each test for whether a character may stand as it is does a scan through a list of allowed punctuation. Each kept byte is then appended to the output by itself. When many URLs go through before they are batched, this work adds up. The aim is to make path normalisation cheaper without changing its result. Valid percent-escapes, control-character rejection, encoding of every other byte, and the leading '/' must all behave exactly as before.

Today `isUriCharacter` checks for a letter or digit and then searches a string_view of RFC 3986 punctuation with `find`. This happens for every byte of the path and query other than '%'. The loop in `checkUrl` then appends kept characters to `url.path` one `+=` at a time, and `url.path` is never reserved, so it can reallocate several times while it grows. The output itself is right. The costs are the per-byte search and the per-byte append.

I will turn the character check into a 256-entry boolean table, built by a constexpr lambda at compile time. Each lookup becomes a single index, cast through `unsigned char` so bytes above 0x7F land on false and still get encoded. In the loop I fold the two "keep" branches into one condition. A '%' is kept only when `i + 2 < rest.size()` and both following bytes are hex; any other byte is kept when the table allows it. Kept bytes are not copied one by one. I track where the current unchanged run starts. When a byte needs encoding, I append the pending run as a single substring, encode the byte, and start the next run after it. After the loop I flush the last run. The control-character check still runs first for each byte, and the leading '/' is still pushed before the loop. I also reserve the path at its current size plus `rest.size()`. Encoding can grow the path past that, but the reserve still covers the common case.

Tests should pin down several things. A path with no bytes to encode must come out identical. Encoded bytes must land at the start, middle and end of the path. A bare or truncated '%' near the end, which is bounded by the `i + 2` test, must be encoded. High bytes must be encoded, and control characters must still be rejected.